A repair's sector backup records only the drive's name and sector count. Undo therefore cannot tell a different disk of the same size from the right one, and with force it even writes to a drive of another size. Backups should identify their medium and sector size, be protected against corruption, and undo should refuse any mismatch.

Today sector_backup_s holds the drive name, its sector count (0 when unknown), the ranges and the plain flag. The text format has a header line for the drive and one for the sector count, then the range lines, each with a SHA-256. Nothing records the sector size or which physical medium the backup came from. Nothing covers the header itself either. A second disk of identical size passes every check in undo_repair, and --force overrides even a size mismatch.

I am adding sector_bytes, which defaults to 512, and a medium string to the struct. The medium comes from platform::drive_medium: a file identity for images and loop backing files, a serial or WWID for disks. It is empty when unknown, and undo compares it only when both sides know it. I document a "sector_bytes" line, an optional "medium" line and a "check" line that hashes the header and the data. The reader and writer still need updating to parse and verify these lines. Older backups lack them, so they must still load, probably with defaults. Tests should round-trip the new fields, reject a corrupted check, and refuse undo on a medium or sector-size mismatch.